When the MIDI services are pushed by a burst of sends, the pool grower can fall behind. It runs at normal priority, so busy threads at the same priority keep it off the CPU while senders use up the pool. It also waits until half of the pool is in use before it starts growing. Bursts then get refused sooner than they should. The grower should run real-time wherever the delivery thread is allowed to, and at normal priority elsewhere. It should start growing earlier, and the scheduling test should confirm both threads.

Right now the thread named "MIDI pool" just names itself in MIDIPoolGrower::Run and loops on its wakeable thread at whatever priority it inherits. The delivery thread already asks for real time at kRealTimePriorityMIDIDelivery. The queue's growth trigger is a half-full check. GrowWhileLow keeps adding chunks while free slots are below capacity / 2, and AskForRoomIfLow wakes the grower under the matching condition. A sender on the render thread never allocates, so once the free list runs dry before the grower has been scheduled, the packet is refused. Two things make that likely. The grower competes with ordinary busy threads, and only half the pool is left as headroom when it is woken.

I'll have the grower request real-time scheduling at its own priority constant, kRealTimePriorityMIDIPool, right after it names itself. I could reuse the delivery priority, but a separate constant keeps the two ranked on their own terms. I'll also move the threshold to a quarter in use and put it in one helper, LowOnRoom, so the grower's loop and the sender's wake-up check cannot drift apart. The helper compares free slots against capacity / 4 * 3 in signed arithmetic. Integer division rounds down first, which is fine because capacities come in whole chunks. The header comments that say "half" need to say "a quarter".

On edge cases: when real time is refused, for example after the process has given it up, the request should leave the thread at normal priority 0 rather than fail. That is what the existing test already expects of the delivery thread. The loop in GrowWhileLow still stops when AddChunk fails at max capacity. AskForRoomIfLow still skips when capacity has reached mMaxCapacity, so the earlier trigger cannot spin.

The scheduling test should cover both threads. I'll rename the child helper to DeliverAndTellTheThreadsScheduling and have it print the scheduling of "MIDI delivery" and "MIDI pool" on one line, with "missing" when a thread isn't found. Where real time is allowed, the expected line is FIFO at each constant. Without permission, it is normal 0 for both. The test keeps gating the real-time case on RealTimeAllowed(kRealTimePriorityMIDIDelivery). That is probably adequate if the pool priority is no higher, which I should confirm when picking the constant's value.